The classic trace hands its bytes to the terminal by passing each chunk through a printf-style call using a "%.*s" format. That is a roundabout path: the text is formatted and copied again for no reason, and whether the write succeeded is lost. Raw Latin-1 trace bytes should be written straight out, with the same UTF-8 handling on UTF-8 terminals. The caller should learn whether standard output took them.

Today trace_printf formats into a string and then does two things with it. If output_is_utf8_terminal says no, it fwrites the bytes as they are. Otherwise it widens each byte at or above 0x80 into a two-byte UTF-8 sequence and fwrites that. It returns the length, or -1 on a short write. The classic view's write callback already has its bytes and their size, yet it calls trace_printf("%.*s", static_cast<int>(size), bytes). That narrows size_t to int, formats for nothing, and throws away the result. The clean fix is to move the tail into a function that takes bytes and a size and returns whether fwrite accepted everything. trace_printf then calls it with its formatted text and keeps its own length-or-minus-one result. I reserve size bytes up front, since the output is at least that long.

Other pieces have to follow. console.hpp needs a declaration, plus <cstddef> for size_t. The other console implementation needs its own plain-fwrite version. The view's write lambda should call the new function directly. The conversion itself must not change: a test should check that a 0xE9 byte comes out as C3 A9 on a UTF-8 terminal and unchanged elsewhere, and that embedded bytes pass through untouched, which "%.*s" could not manage with a NUL.